The settings page has no backup section of its own. Its "sauvegarde" key falls through to the generic "not available yet" handling unless something elsewhere supplies an entry. Users need a working backup section in settings. It should let them choose the backup folder, run a backup, restore one, and view or copy their age private key after authenticating.

Today SettingsView::rubrique maps keys such as "console" and "apropos" to member builders, each with an optional footer. There is no branch for "sauvegarde". The Environment comment says a section with neither its own content nor an entry in the rubriques map is reported as not available yet, so backup probably lands there. I want a native branch: "sauvegarde" goes to a new rubriqueSauvegarde builder, with its footer taken from a pied() helper in a separate reglagesSauvegarde unit. The footer text then sits next to the backup settings, instead of coming from reglages::section(cle).info the way the console section does it. The rubriques map stays as the way to plug in sections built elsewhere.

The section needs a vault session, a backup runner and a restore action. I inject all three through Environment: a null session or empty functions fall back to the app's own implementations, so tests can swap them out. The header needs the slots, the session() accessor and a sauvegardeChange signal, and the test fixture has to pass the new Environment fields. Tests should check that showing the key asks for authentication first, that a cancelled folder choice changes nothing, and that the run button waits until the backup finishes.